A value refused in a form field, such as a stock quantity with too many decimals, should be named at that field only when the operator actually finishes with it: by moving the focus away or by pressing Enter in it. Today nothing decides which events count. Raising a window, opening a popup, or the program moving the focus must not set off a refusal, because a balloon and a grabbed focus at those moments would only get in the operator's way.

The helpers here already read a box's text, check it against a values::NumberRule in NumberFromField, and on failure call RefuseAtField. That shows the balloon at the box and selects its text. What is missing is one shared test, for the event filters that call these helpers, of when a refusal is due. My plan is a small free function that takes a const QEvent*. For FocusOut it looks at QFocusEvent::reason() and accepts every reason except ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. For KeyPress it accepts Key_Return and Key_Enter, since the keypad Enter is a separate key. Every other event type returns false.

I prefer an allow-by-excluding list over a whitelist of Tab and Mouse, because backtab and shortcut focus changes are also the operator leaving. I need the QFocusEvent and QKeyEvent includes, plus a QEvent forward declaration in the header. The filters that use this function still need a look. Tests should show that a popup or window switch raises no balloon, while Tab, a click elsewhere and Enter do.